When a path search runs out of memory, the run ends, but the message gives no hint of how far the search got. A user who hits the memory budget cannot tell whether the search nearly finished or barely started, so cannot judge how much to raise the limit. The out-of-memory line should say how many paths had been found by that point.

Today cPrjCtrl::SearchPaths builds a cSearchRun, appends whatever _PathSearch_ObjectList returns to prj.paths, and then calls run.Finish(). An allocation past the budget throws cOutOfMemory straight through to the program frame. The frame probably prints a line with the program name and the budget, and the frame's test expects "after finding 7 paths" ahead of that text. Only the search knows the count, so I catch cOutOfMemory around the AddRange, set its progress to the count, and rethrow. The count comes from run.paths_recorded(), which cSearchRun now keeps. Where the searches call PathRecorded() still needs checking, so that the count matches the paths actually recorded.

The progress text has to be built without the heap, since the heap is exactly what ran out. Formatting into a std::string could throw bad_alloc inside the handler. So I use a 64-byte stack buffer with std::copy and std::to_chars. The fixed parts plus a size_t's digits fit easily. The one case I watch is the count of one, which takes "path" instead of "paths"; zero still takes "paths". I rethrow with a bare throw so the cause and the type are kept, and run.Finish() is skipped just as before. A test should check the noted progress for counts of 0, 1 and several.